When a head or foot line is edited in the printer window, the input box that comes up accepts any amount of text. A line holds only a fixed number of characters, so the user can type more than will ever be stored or sent. The box is also narrow, and its title ("Head / Foot lines") can end up cut off next to the title bar's buttons. The field should accept no more than a stored line holds, and the box should be wide enough to show its whole title.

Today AskText just calls the static QInputDialog::getText with the caption, prompt and current value, and converts the result back to Cp1252. Through that static call I can't reach the line edit to set a length limit. I also can't size the box, so Qt picks a width from the label and field and ignores the title. The line length the printer uses is probably already defined as PrinterWire::kTextLineLength in the printer protocol header. I want to reuse that constant rather than write the number again in the window code.

So I build the QInputDialog myself and give it an object name. I set the title and label, and seed the text with the value cut to kTextLineLength, so a longer stored value can't slip past the limit. Then I find its QLineEdit and call setMaxLength with the same constant. For width, I measure the title with the dialog's font metrics and add about 120 pixels for the title bar's buttons. I take the larger of that and the width of kTextLineLength + 4 'W' characters, so a full line of wide glyphs also fits. I set that as the minimum width. Cancel still returns nullopt, and accept returns textValue converted to Cp1252, as before.

The test clicks a line in the image while a timer waits for the modal QInputDialog. It selects all, types 30 characters, and presses Return. It should pin down that the field holds only the first 24, which is what it expects, and that the stored line matches. The title must read "Head / Foot lines", and the box must be wider than the title's text by more than 100 pixels. The test needs the QApplication, QInputDialog, QLineEdit and QTimer includes.